Several test and header files have drifted from the project's formatter style. The gtest instantiation of the MakeFrameSizes suite, some trailing comments and some long argument lists are laid out by hand instead of the way the formatter would put them. The aim is formatter-clean source, so formatting checks pass and later edits show no unrelated whitespace churn.

The MakeFrameSizes instantiation currently breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four spaces. Several SizeCase values share a line, with the BadArgument pair squeezed together. That is not what the formatter produces for this call. It keeps Frame and MakeFrameSizes on the opening line, aligns testing::Values under them, and wraps the SizeCase entries to fit the column limit. The BadArgument cases for {0, 5} and {5, -1} then land on separate lines. Only layout changes. Every case keeps its width, height, expected code, row bytes and total, so what the test checks is the same.

I am running the formatter over the files rather than fixing this block by hand, so the same kind of churn shows up elsewhere. The MediaCode enum comments move by one column, the ChildSetup comments realign, other INSTANTIATE_TEST_SUITE_P calls reflow, and a one-statement loop joins onto a single line. No values change anywhere, so no new test is needed. The existing parameterized suites should still build and run the same cases with the same generated names.